The long-play tool runs each level for many steps and reports memory, entity counts, step timings, stuck players, restarts and deaths. It never checks whether the game behaved correctly along the way. The play oracles that the level fuzzer uses to judge each step, for example bodies crushed wrongly or pushed into solid things, are not available here. I want an opt-in mode in which those oracles judge every step of a long play. Each level's row should report how many problems were found, and the tool should keep each problem's level, step and description. Long runs would then catch gameplay faults as well as leaks and slowdowns.

Today `playFrom` builds a `KeyModel`, a `StuckCheck` and a `DeathCount` for a level. It steps the driver, observes deaths and records the slowest steps and the most entities, and the row printer has one column for each of those. Nothing looks at the play itself. `PlayOracles` already judges a step from the world plus the keys held through `afterStep(step, keys)`, and returns a description when something is wrong. The long-play loop just never calls it. I'll add a boolean `oracles` to `Options`, off by default so the existing output and cost stay the same. I'll also add a `findings` count to `LevelRow`, and a `findings_` vector of `Finding{level, step, what}` on `LongPlay` with an accessor, so a caller can print the details afterwards.

When the judge is built matters. `PlayOracles`' constructor registers the crush watch and its destructor removes it. So I create it in `playFrom` before the step loop, held in a `unique_ptr` that exists only when the option is set, and it then sees the crushes of the very first step. I considered one long-lived judge per `LongPlay` shared across levels, but then the watch would outlive the level and carry state from level to level. A judge scoped to `playFrom` is simpler. A portal into another world in the middle of a play is handled inside `afterStep`, which forgets the previous level's state while keeping the crushes of the step just run.

I call the judge after `deaths.observe`, so a step the loop skips with its earlier `continue` is probably not judged, which seems right because nothing was stepped. `afterStep` takes an `int` while the loop counter `s` is `long long`. I clamp the counter with `std::min<long long>(s, INT_MAX)`, which is why `<climits>` is needed. The finding itself keeps the full step number. The keys come from the model, not from `Input`: `leftHeld`, `rightHeld` and `jumped` are what the synthetic player pressed, and they should match what `keysNow` would read.

The header and row formats gain a `%5s` and a `%5d` column respectively, headed "found". The line buffer is 200 characters, which still fits. A test should check several things: with oracles off, no judge is made and `findings` stays zero. With them on, a level known to trip an oracle makes that row's count equal the number of entries recorded for that level in `findings()`, each with the right level and step. The printed row should also line up under the new header.